When the glow colour is a custom colour, the glow raster holds that one colour under every pixel whose alpha is not zero, and the target raster holds no colour at all. The fast spread still sums red, green, blue, alpha and the opaque count for every box pass, which is about five times the summing work that is needed. Callers that know the colour should be able to tell the spread so, and the spread should then do only the alpha work. The output must stay bit-identical to the reference spread, whatever colour the transparent pixels hold.

Today `boxPass` builds a `PassPlan`, and when any colour channel is named it runs `spreadBandBody<true>`. That body keeps five channels of prefix sums: alpha, red, green, blue and count. It then averages each channel with the reciprocal tables and the inner and outer weights. `scratchBytes` sizes the scratch for five channels in that case. For the common custom-colour glow, the four extra channels carry nothing the alpha sums do not already imply, so most of the memory traffic and arithmetic in the hot loop is wasted.

The identity I want to use works like this. If every pixel of non-zero alpha has colour c, and the sums cannot wrap in 32 bits, then a box whose opaque count n is at least 1 sums to n × c. The reciprocal average then truncates back to c. With n = 0 the average is 0. Also, n ≥ 1 exactly when the alpha sum is non-zero, because only non-zero-alpha pixels count as opaque. So each output colour is one of three things, all fixed for the whole pass: c, 0, or the blend trunc(c·wIn + c·f). Which one applies follows from whether the inner and outer alpha averages are non-zero and whether the outer alpha sum is non-zero. I'll make the template parameter a three-way mode instead of a bool. The uniform mode shares the alpha-only summing path and computes colour words branchlessly from masks. `scratchBytes` drops to one channel when the pass is uniform.

The wrap guard matters. 255 times the pixel count must stay below 2^32, so I cap the pixel count at 16843009 and check width × height in 64 bits. I also take the uniform path only when all three colour channels are named. With a partial set, the unnamed channels pass through from src, so the output would no longer be known-uniform, and it is simpler to fall back.

Across passes, the smooth spread runs three box passes in a row. The output of a uniform pass has colour c, 0 or the blend, and a pixel of colour 0 with non-zero alpha cannot occur, because non-zero alpha implies a non-zero alpha sum, which implies the outer box had an opaque pixel. So when the blend equals c in every channel, the output is again uniform with colour c, and the next pass can reuse the hint. When the blend differs, I reset the optional. For that reason `boxPass` takes the optional by reference and clears it, and any non-uniform pass clears it too. The optional's high byte is ignored: I mask to 0x00FFFFFF.

Outside this function, the header's `fastSpread`, `fastBoxSpread` and `fastSmoothSpread` gain a defaulted `std::optional<uint32_t>` parameter, so existing callers are unchanged. The edge-glow wrappers and `fastExtractTarget` pass the custom word when the colour isn't the layer's own. They pass 0 for the target raster, which has no colour. Those call sites still need a check that the stated invariant really holds: every non-zero-alpha pixel carries exactly that word, with red in the low byte.

The test should fill random rasters so that opaque pixels carry one colour, including white, black and random values, while transparent pixels keep random colours. It should run both low and high quality, a mix of channel sets (alpha only, red plus alpha, all), and random radii and bounds, with scratch poisoned beforehand. Both the raster and the grown bounds must match the reference `spread` exactly, across thread counts and instruction sets.